A record request whose path id is all digits but too large for an id can break the simulator. The route pattern accepts any run of digits, optionally negative. The id parse then fails and the result is dereferenced anyway. Such requests should get the same 404 NotFound answer as any unknown id, with the id as the client sent it in the message, not a crash or undefined behaviour.

Right now `install` registers `/<endpoint>/(-?\d+)` and calls `record(req, name, *parseId(req.matches[1].str()))`. The regex guarantees digits, but not that they fit in an `int64_t`. So when `parseId` returns an empty optional for an overlong number, the dereference is undefined. The bug is the assumption that a regex match means a valid id. I could tighten the regex, but no digit-count pattern expresses the int64 bounds cleanly. I could also reject the request with a 400 in the route lambda, but an out-of-range id names no record, so a 404 is the honest answer.

Instead I'll pass the raw text to `record` as a `std::string_view` and parse it there. A failed parse is treated like a lookup miss. The error message then echoes `idText` verbatim, because there is no number to format. The query-string check still runs first, so a bad `select` still wins with a 400. The header declaration has to change to match, with a note on what `idText` may hold. A test should request a 20-plus-digit id and expect 404 with that text in the message, and also check that a negative overflow behaves the same way.